An alarm summary over a long period fails outright once it holds more rows than the row limit. Even below the limit, the whole summary is built in memory at once. Summaries of any length should be readable by clients page by page. The rows must match the count reported at the start, even while new alarms keep being recorded.

Today AlarmHistory::Summary runs one query with LIMIT set to one more than the cap. It returns nullopt once it finds more than `limit` rows, and Queries turns that into "the summary has more rows than the limit". Below the limit, it materialises every row into a MaterialRows. To read lazily, I split the work three ways. Summary captures the period plus the highest id recorded so far, Count counts within that snapshot, and Page fetches one page. Bounding by `id <= lastId` keeps the rows consistent with the count even when occurrences are recorded during paging.

OFFSET alone would make late pages cost a scan of everything before them. So Page takes the previous row and uses a keyset condition on (on_time, id), falling back to OFFSET when there is no previous row to continue from, as on the first page or when a client jumps. That needs the id on AlarmOccurrence. Ties on on_time matter because id breaks them. A test should record many occurrences sharing instants, open a period, record one more, and check that Count still reports the old number. It should also check that walking the pages yields every row once, in order.